Plug-in editors written against the view classes cannot do several ordinary things today. A view is never told when it gains or loses keyboard focus. It cannot take part in drag and drop. It cannot be resized after it is built. Its background image and click area cannot be read back. There is no transparency flag. Nothing lets code ask whether a view is of a given class by name, or whether it is a container. Editors also need somewhere to keep small blocks of their own data on each view. Without all this, existing editor code does not port cleanly.

Today CView offers mouse, key and wheel handlers, a background setter, dirty tracking, a click-area setter and hit testing, and a focusable flag. CFrame::setFocusView only marks the old and new views dirty when they are focusable, so a view never learns that its focus changed. CFrame::advanceFocus builds its own list of focusable views and works out the next index itself. There is no way to query a view's type, and no way to resize a view once it is built.

I will add virtual hooks with do-nothing defaults to CView. The drag hooks take the platform's drag data as an opaque pointer, and onDrop returns false by default. loseFocus and takeFocus come next. setViewSize sets the size and marks the view dirty, but leaves the click area where it was. removed and attached both return true. notify returns 0. I will also add getters for the background and the click area, and a transparency flag. For draw, the flag changes nothing, because images already blend by their alpha. A container without an image should not fill its background, so the container's draw needs a look. setFocusView will return early when the view is unchanged. Otherwise it calls loseFocus(nullptr) on the old view and marks it dirty, then calls takeFocus(nullptr) on the new one and marks it dirty, as before. The header has to say that context may be null. advanceFocus can then hand off to focusNext. I still need to check that focusNext keeps the wrap-around order of the old loop.

For type queries, each class overrides isOfType by comparing its own name with strcmp and then asking its base class. That keeps the chain correct without RTTI. It also means every subclass has to carry an override: CControl, CKnob, CTextLabel, CParamDisplay, CFrame and the rest. The container check is a different case. kMsgCheckIfViewContainer is defined once and compared by address, so only that exact pointer gets the answer 1. CViewContainer::notify still has to be written to do this.

Attributes live in a small vector of id and byte-block pairs rather than a map. There are only a few per view, so a linear scan is fine, and the blocks are freed when the view is destroyed. Setting an id that already exists replaces its block. A null data pointer stores an empty block. getAttributeSize returns 0 both when there is no block and when the block is empty. getAttribute returns false when out is null or the buffer is smaller than the block, and skips the memcpy for an empty block.

Tests should cover the following:
- replacing an attribute, its size afterwards, a buffer that is too small, and null data;
- isOfType answering true for a CKnob asked about "CControl" and "CView", false for "CFrame", and false for a null name;
- setFocusView with the current view calling no hooks, and a real change calling loseFocus on the old view before takeFocus on the new one;
- setViewSize leaving getClickArea unchanged;
- a container given a different string with the same text answering 0.